When a script is run, the transcript shows messages and printed lines but not the text the app actually puts on screen in its windows. Scripted runs should also report each piece of visible window text as it appears, once only, with the app folder path handled the same way as in other output. Without this, a run cannot be checked against what the user would see.

Today `ScriptRunner::step()` clears `m_deferrals`, then either finishes the run or moves on to the next line. Nothing in that path looks at the windows. Output reaches the caller through `m_out` (inside `print`) and through message-box handling in `onMessage`. So text shown in labels or views never lands in the transcript. I plan to add an optional callback, `m_shownTexts`, and take a snapshot at the start of every step, before the end-of-script check, so the final state is captured as well. The snapshot goes over `QApplication::topLevelWidgets()`, skips hidden windows, and collects lines through a helper `shownTexts(window)` in a new ShownTexts module. Each line is passed through `withAppFolder`, so paths match the other transcript output.

I considered emitting the full set of lines on every step, but the same labels would repeat over and over. Instead I keep a `m_textsSeen` set and report each string only the first time it is seen. One side effect is that text which disappears and then comes back is not reported again. If no callback is set, the whole scan is skipped. The header still needs the new members, and probably the seen-set should be reset when a new run starts. A test should show that visible text is reported exactly once, that hidden windows are ignored, and that app-folder paths are rewritten.